There are two ways to start a child process here: one that runs it to completion with piped stdin, stdout and stderr (`runChild`), and one that leaves it running with output going to a log file (`RunningChild`). Each has its own copy of the code that builds the argument and environment arrays, calls `posix_spawnp`, cleans up the file actions and reports a failure to start. Any fix to one copy has to be made again in the other, and the two can drift apart. I want a single place that does this, with no change to what either caller does or to the error text it gives.

Today `runChild` sets up three pipes, adds dup2 file actions for fds 0, 1 and 2, and then builds the `char*` argument vector and the environment from `childEnvironment(options)`. It calls `posix_spawnp`, destroys the file actions, and on a nonzero return throws `std::runtime_error` with "cannot start " plus `argv[0]` and `std::strerror(rc)`. The `RunningChild` constructor builds different file actions: /dev/null on stdin, the log file opened for append on stdout, and stderr dup'd onto stdout. After that it repeats the same argument, environment, spawn, destroy and throw sequence, except that it writes the pid into `pid_` and sets `pid_` to -1 before throwing.

Only the file actions differ between the two callers. So I will move everything after them into a function in the anonymous namespace, next to `childEnvironment`. It takes argv, options and the file actions, returns the pid, and always destroys the actions, including on failure, as both copies already do. Each caller keeps building its own actions and then calls this function. I prefer this to a shared function that also builds the file actions, because the two sets of actions have nothing in common. Passing in a flag to choose between them would only tie the callers together again.

One detail changes in `RunningChild`: `pid_` is now assigned from the return value, so when the spawn fails the exception leaves before the assignment and nothing sets `pid_` to -1. Because the constructor throws, the destructor does not run for that object, so this probably has no visible effect. Still, I will check how `pid_` is initialised and whether anything reads it on a failed construction. I should also check that `RunningChild` guards against an empty argv the way `runChild` does. If it does not, the shared code will index `argv[0]` and hand `args[0]` to `posix_spawnp` with nothing to point at, just as the old copy did.

Tests should cover both paths the same way. A program that exists should start and see the environment that `options` asks for. A missing program should throw with the same "cannot start <name>: ..." message from `runChild` and from the `RunningChild` constructor. `runChild` should still capture its piped output, and a `RunningChild` should still write both stdout and stderr to its log.